The tutorial's control list describes Space only as "jump". That gives players no hint that jumping is how they get past monsters blocking their way, so a player boxed in by a crowd may not realise there is an escape. The Space row should say what the jump is for.

CONTROL_ROWS pairs each key label with a short description and its pad glyphs. The Space row says just "jump", with the left and right bumpers as its pad equivalents. The technique panel elsewhere in the tutorial is gaining a line about jumping free when boxed in, with W or S held. That makes this row the bare one: it names the action but not its use. I am extending the description to "jump, over the monsters in the way". I am leaving the keys and glyphs alone.

The longer string wraps the initializer across lines, but the ControlRow shape stays the same. The tutorial measures row.keys with the bold font and lays the rows out from CONTROL_ROWS_TOP. I still need to check that the wider description fits the column at CONTROL_TEXT_SIZE and does not clip or overlap its glyphs. This is probably best confirmed by rendering the tutorial image. A test could pin the description text and check that the row still lists both bumpers.